When the countdown decides not to sleep because the wake timer could not wake the PC for an armed recording, nothing keeps the PC awake afterwards. The system's own idle sleep, or another program, can still put it down and the recording is lost. The night's hold should also cover this case, keeping the system awake until the recording. The countdown should still make its own choice each time it runs out.

Today the night hold keeps the system required for two cases: a woken PC waiting for its recording, and a PC whose wake is due within the margin or whose lead time has begun. When ChooseWakeableSleep stands back, the countdown simply does not sleep. No hold follows, so idle sleep undoes the stand-back. The comment on the hold already calls it the one place for a reason to keep the PC awake, so I add the stand-back as a third reason there rather than setting an execution state somewhere else. The night will record which recording the stand-back holds for, set only when the choice says it holds. It is cleared once wake timers are allowed again.

This reason must not stop the countdown's own sleep. The countdown's rule re-decides at every expiry, and the recording may become wakeable or leave the stand-back window. So NightHold gains a flag saying the countdown decides again: the hold keeps only the system. NextTick must also report the moment this hold ends, probably the recording's start, so that the hold lets go on time. A modern-standby PC that hibernates on a program's request, where the plan does not block wake timers on the power source in use, is left to its low-power idle and gets no hold. Tests should show the stand-back holding the system until the start, no hold on that modern-standby case, and the hold ending when timers become allowed.